When the datagram intake gives up an incomplete scan, no one learns of it. This happens when the sender's next scan begins, or when a new sender needs room and the least recently active set is dropped. Event 2384 "Last Packet not Sent" should name the sender in these cases too, just as it already does for scans dropped for their age.

Today DropStaleScans returns the names of senders whose scans aged out, and the caller reports event 2384 for them. When AssemblePacket discards a set inside HandleDatagram, nothing reports it. That happens either because the same sender sent a new packet 1 or because the least recently active set made room for a new sender. HandleDatagram holds request_mutex around all of this, and probably the assembler's own lock as well. Raising an event from inside those locks would put event-sink I/O inside the critical section. So I will have AssemblePacket hand the dropped set's sender out through an optional SenderKey. I will compute the acknowledgement inside the scope and then report after the lock scope closes. Only then do I return the acknowledgement.

The stale-scan path stays the timer's job, and I will say in the header that DropStaleScans reports nothing itself. That way no set is reported twice. I also need a helper on the event side, ReportLastPacketNotSent, which sends the sender name as the "%s" insert. In that header comment I also want to note that a timed-out sender's other packets are refused until a new packet 1 arrives. Tests should pin down that a fresh packet 1 from a sender with a pending set produces exactly one 2384 naming that sender. They should also check that eviction reports the evicted sender rather than the newcomer. The shared DataPacket and ScanDatagrams helpers make distinct multi-sender scans easy to build.